When the data server handles a client request that needs a record lock another user holds, the server waits until the lock is granted. There is no bound on that wait. The client, though, gives up on its request after its own bound. It sees a lost server while the server is still sitting on the lock, and the user never learns that someone else holds the record. The server should stop waiting well before the client's bound runs out, and report the lock as held by another user rather than as simply refused.

Today wait_for_lock installs a SIGALRM handler and arms the alarm for lock_wait_notice_ms. It then loops on the blocking lock call, retrying on EINTR. After the first alarm it shows who holds the lock on the status line and goes on waiting indefinitely. The only ways out are the lock being granted, a non-EINTR error, or abort_requested(). In the data server no user at the keyboard can break in, so a request can stall far longer than the client is willing to wait for its answer.

I want an optional limit in milliseconds, lock_wait_limit_ms, where 0 keeps today's behaviour. When the limit is set, the wait needs to wake for it as well as for the notice. I plan to compute the next alarm from the time elapsed since a steady_clock start. It is the nearer of the time left to the notice (while not yet shown) and the time left to the limit, or 0 when neither applies.

On every EINTR I measure the elapsed time. If it has reached the limit I break with EAGAIN and set a lock_wait_gave_up flag. The error mapping can then say FM_LOCKED instead of FM_LOCK_REFUSED for codes 7 and 20. I use a separate flag rather than a new errno because the errno path collapses into the same btree codes. The flag is reset when a wait starts and also in bt_share_at whenever a lock is asked for. That way a refusal on a byte the session already holds does not report a stale give-up.

I use the clock rather than counting alarms because signals other than our timer also produce EINTR, and a measured elapsed time stays correct either way. After a wake I re-arm only when a limit exists. With no limit, the status-line presenter may have set the timer itself, and I must not disturb it. I clear bt_lock_timed_out each pass so that a later EINTR is not mistaken for an alarm. There is a subtle edge in next_alarm: once waited has passed both points it returns 0, which disarms the timer. The elapsed check runs first, so the loop exits before that can strand the wait.

Elsewhere, the header documents the new variable and flag. The fm layer gets a setter, and netio_serve sets the limit to a quarter of the client's request bound, so the answer reaches the client well before it gives up. A test should cover several cases. One holds a lock from another process with a small limit, and the call returns 0 with lock_wait_gave_up set, close to the limit. Another uses limit 0 and checks the wait still blocks and still shows the notice. A limit shorter than the notice must still end the wait. And a later successful lock, or a refusal on an already-held byte, must clear the flag.